The BPM frame shows the tempo and beat position but not the musical key of the loaded file. Players need to see the file's key, and the key they actually hear once the pitch slider shifts it. Loading and playing must not wait for the estimate, and a new file must never show the previous file's key.

Right now BpmPanel::fileLoaded takes no arguments. It restarts the beat tracker, clears the loop and resets the beat label, and that is all. Nothing about the key exists. To estimate a key the panel needs the file path, so the signature changes to fileLoaded(path), and TransportPanel::fileChosen has to pass the path through. The BpmWidgets struct needs the new label, and the controls and layout need it too. I put it on the beat row so the frame keeps its height. I run the estimate on a worker with a callback so Load and Play do not block. While it runs, the label shows a pending state: key_ is reset and keyEstimating_ is set.

The pitch slider reports semitones through setKeyPitch, and showKey formats the label with keyText from the estimating flag, the key and the pitch. A file with no key found shows "unknown". One tricky case is loading a second file while the first estimate is still running. The worker has to make sure only the latest result reaches the callback, and that probably needs a check inside the worker. The test should cover several things: the pending text right after Load, the final key, the transposed text at negative, positive and zero pitch, and that a superseded estimate never overwrites the newest answer, even after the thread pool drains.